The byte-stream and file-saving tests are split and uneven. One byte-stream test checks the exact little-endian layout but leaves out doubles. A separate round-trip test reads back values that no layout check covers, and never reads a false boolean or non-ASCII fixed text. The failed-save test only checks the missing-folder case when run as root. When not run as root, it builds the read-only case around a conditional. I want one byte-stream test that pins every record type both as bytes and as values read back. I also want the save-failure checks to run for every user, so each test states plainly what it guarantees.

Today the byte-stream coverage is split in two. `WritesLittleEndianRecords` writes a long, an integer of -2, a byte, true, false, 1.5f and `FixedText("é", 3)`, then compares against an 18-byte string. No double is ever written there. `RoundTripsEveryFieldType` writes a different set of values, including a double of -2.25 and ASCII "Name" padded to 8, and reads them back through `ByteReader`. The layout of a double is never pinned to bytes. The reader is only checked against whatever the writer produced. A writer and reader that agreed on a wrong format would pass.

I want a single test that writes one sequence, including `Double(-2.25)` between the single and the fixed text. It compares the output against a literal 26-byte string, and then builds the `ByteReader` from that literal rather than from `w.Data()`. That pins the reader to the known layout on its own terms. The read-back also gains things the old round trip never exercised. It checks that a false boolean reads as false, that the byte reads back as 0xAB, and that the single-byte 0xE9 in the fixed field comes back as "é" followed by two spaces. That last check confirms the text conversion works in both directions, not just for ASCII. The test ends with `Ok()` and zero `Remaining()`, so a reader that over- or under-consumes any field fails. The wider 8-character padding of "Name" and values like 0.1f drop out. I think the two-space padding after "é" still shows that short text is padded, and 1.5f and -2.25 are exactly representable, which keeps the equality comparisons honest.

`FailedSaveLeavesTheOldFileIntact` has the opposite shape problem. The missing-folder check sits inside `if (geteuid() == 0)`, so ordinary users never run it, though it doesn't depend on permissions at all. Then, for everyone, it sets up the read-only folder and calls `SaveFileAtomically`. Only non-root users get their result asserted, so for root the setup runs for nothing. I want to run the missing-folder case unconditionally first. Then I return early for root, with a comment that root ignores folder permissions, and run the read-only case with plain assertions. The `error` string is reused, so I clear it before the second save. Otherwise the `error.empty()` check could pass on the first call's message. The assertions are `EXPECT_*`, not `ASSERT_*`, so the final `chmod` back to 0755 still runs after a failure and the temp directory can be cleaned up. Root returns before any `chmod`, so there is nothing to restore on that path.

The same consolidation is happening in the neighbouring test files. There, small overlapping tests for opening databases, file existence, folder listing and open modes are being folded together. So these two tests should follow the same style: one descriptive name per behaviour, renamed here to `WritesAndReadsLittleEndianRecords`.

What the tests must pin down is this. Every field type has an exact little-endian encoding, including the eight bytes of a double. The reader decodes that fixed byte string back into the original values, including non-ASCII fixed text, and consumes it exactly. A save into a missing folder fails with a message for any user. A save that cannot replace the file reports an error and leaves the old contents untouched.